Today the map tool's check command only checks the map file and its tile sheet. It cannot check a level's layout, as set in levels.ini, against that map. Designers who edit a map therefore have to run the full game check to learn that a level's boundaries, start point or enemies no longer fit. Users should be able to run `kcs-map check FILE.map --levels levels.ini --level NAME [--strict]` and get the same design warnings that `kcs --check` gives, with `--strict` making them fail the command.

The designer-loop test already goes through each planted design mistake. For each one it asserts that `kcs --check` exits 0, prints "kcs: warning: " plus the expected text, and exits 2 under --strict. It then checks that the demo data passes strict with empty stderr. The map tool has no view of levels.ini, so a level that a map edit breaks goes unnoticed until someone runs the whole game check. I want the map tool to reuse the game's own level rules rather than copy them, so the two warning sets cannot drift apart. That means loading levels.ini through the game's IniDictionary and level layout code. File names inside levels.ini resolve from the folder that levels.ini is in, which matches how the game reads them from its data folder.

For the test, I reuse the existing mistake cases and only run the map check for those whose file is levels.ini, since map-level rules only see level layout problems. The warning from the map tool should carry the "kcs-map: warning: " prefix and the full data path before the relative message. That probably comes from how the ini path is passed in, and it needs confirming against the real output. For clean data, I run both demo levels, ROCKFALL on rockfall.map and STARFORGE on starforge.map, under --strict. I expect exit 0 and a summary line "; level NAME: 0 warnings" on stdout, so the test pins the output format as well as the status.